The programmer reset and backup-card operations of ZelDevSet need to move into their own source file, but the helper that wraps each device step is defined in only one source file, so other files cannot instantiate it. The password operations should also work on a given device.

Guarded is a member template. It is declared in the class, but its body probably sits only in the main implementation file, next to WithDevice and Poll. That works while every caller lives in that one file. The new file with MakeBackupCard, ResetProgrammer, ResetPrgrAlone and ResetPrgrWithArkan calls Guarded with its own lambdas, and those instantiations have no visible definition there. Rather than add an explicit instantiation for each lambda, which is not practical, I am moving the body inline into the class declaration. It still catches WUsbErr and QoHIDErr, then calls DropDevice(kind) and returns false. The header must now include link/DeviceErrors.h so those types are known.

While I am in the class, ChangeAdminPassword and SetSecondaryPassword become templates that take the Device& alongside the DevKind, matching Poll. Their definitions and callers still need a look so they pass the device. A test should check three things: a step's true or false passes through unchanged, either device error drops the right device and gives false, and any other exception still propagates.